The chart's scales are cramped and hard to read. Each included Y axis gets a fixed 16-pixel column whether or not anything is plotted on it. Its tick labels and title are drawn rotated and shrink to fit. Long numbers spill into the neighbouring scale or off the picture. X labels sit at fixed offsets and can overlap one another, the time and date rows, or the X title. Scales should be sized to what their labels need and shown only for axes that carry a shown curve. Labels should be horizontal and should never collide with each other or run past the edge.

Today FormResize counts the included Y axes and sets LeftMargin to 16 per axis. PlotHeight is the height less 128, less another 16 for a time axis. DrawLinearScale and DrawLogScale put axis i at LeftMargin - 16*i and draw every label rotated 900 at x + 4. DrawChartText shrinks a rotated text until it fits kAxisColumn or reaches the edge. X labels sit at a fixed -10 offset from their grid line, and the X title sits only 8 pixels below the plot, on top of the label row. Nothing is measured, so anything wider than 16 pixels collides.

The root cause is that the layout is a set of constants, not derived from the text. I want the margins to come from measurement. To do that, I pull the font selection out of DrawChartText into SelectChartTextFont and add ChartTextWidth and ChartTextHeight. These pick the same font on the chart canvas and then restore its state, so measuring and drawing always agree. A rotated title then keeps the chart font's size instead of shrinking, because the column is made wide enough for it.

The next question is which axes get a scale at all. A new LayoutYScales marks AxisScaled for each included axis that holds a shown series. The series-to-axis mapping comes from an optional SeriesAxisOf, because Lunetta puts curves on its own axes, and otherwise falls back to SeriesAxis. When no series is shown, the first included axis still gets a scale so the grid has one. For each scaled axis I build its labels with a new ScaleLabels, which also keeps the log case's e^400 cutoff. The column width is the label gap plus the widest label, the title gap, the rotated title's height, another title gap and the tick. LeftMargin is the sum of these widths plus kEdge. The first scale's line sits at LeftMargin, and each later one moves left by its width. DrawScales must skip unscaled axes so that GridCount comes from the first scaled one. The bottom margin is likewise built from line heights: the label row, two extra rows for a time axis, then the title row.

Labels become horizontal. Y labels are right-aligned at the line minus kLabelGap and vertically centred on the tick. The bottom one is clamped above the plot bottom so it does not meet the X labels. A small placer drops any label that would touch the one below it. For X labels, and for the time and date rows, each label is centred on its grid line and clamped within kEdge of the picture. One that would start within kTitleGap of the previous label's right edge is skipped. The axis title is rotated and centred on the plot height, clamped so it stays below the top of the picture and never extends below the plot. I also record every drawn text's box in TextBoxes so tests can check for overlap without guessing pixel positions. TextBoxes is cleared at the start of DrawScales.

The edge cases need care. A log scale can end early: the loop returns when ScaleLabels ran out, and no title is drawn, as before. On a very short plot the title's foot is min(w + kEdge, PlotBottom). An axis with tiles == 0 still defaults to 6 in the linear case.

The golden-pixel test no longer holds, since the margins now depend on fonts. It should instead assert the relations: that Y1 is scaled and Y3 is not, that AxisLineX[1] equals LeftMargin, that PlotWidth is the width less LeftMargin and 32, that GBox lies on the plot, and that the rows below the plot are the X labels and then the title. The Lunetta test helper that sized FBox from 16 per axis probably has to iterate until the plot reaches the requested size.